When a save's file name contains control characters such as a newline, tab or escape sequence (a downloaded file keeps whatever name it was given), the load report prints them raw. A name can then split the report or forge a fake control reply like "ok quit". The report should stay one line, escaped the way control replies are.

Today load_report formats utf8_text(path.filename()) straight into the first line of the report. A filename may hold any byte except '/', so a newline, tab, ESC or a stray invalid byte like \xff goes out unchanged. The report shares the output stream with the control replies, so an embedded "\nok quit" probably looks like a real reply to whatever is reading it. The fix is to run the name through kovel::printable_text, the escaping the replies already use, which saves writing a second escaper here. Escaping only the name is enough: everything else in the report is numbers. I'll add a comment saying why.

Tests should pin the exact escaped output: \n, \t and \x1b shown as text, a bare \xff shown as \xff, and the rest of the line unchanged. An end-to-end test should load such a save both from --save and through the menu. It should check for a report line, no reply starting "ok quit", and no raw control bytes other than newline.